The app has no way to update every author recorded in the collection database at once. Users want one press to walk every author section and fetch their new works. To support that, the profile file has to be readable section by section in one pass, with names matched the way reads and writes match them.

Today this header offers ListProfileSections, ForEachProfileEntry and a per-section entry visitor. An "update all authors" pass built on those would list the names and then reread the file for each section. It also cannot compare a looked-up nickname with a section name under the file's own matching rules. I want one call that reads the whole file once and returns every section in file order, each only once. Entries of repeated same-named sections merge under the first spelling, and a missing file gives an empty result. I also want a public SameProfileName that applies the file's matching: one line, trimmed, ASCII case ignored. With it the author lookup can decide whether to keep the service's nickname or the section's.

The implementation can key sections by the folded name, using FoldName, and reuse the existing ScanLines and CleanName helpers, so the matching stays identical to reads. A header needs <utility> for std::pair. Tests should pin down several things: duplicate sections with different case merge under the first spelling, entries keep file order, entries before any section header are dropped, and a missing file yields nothing. Non-numeric keys such as "不更新" still come through as entries. Callers have to skip them, which the works-table writer probably now does.